Every control's own-data block is encoded and decoded through its own pair of free functions, such as EncodeTimerProperties and DecodeTimerProperties. Each control should instead expose one layout object that does both, so tests, builders and the fuzzer can treat all controls the same way.

This test's Start helper builds two timer units. It fills ownData by calling EncodeTimerProperties, once with TimerProperties{a} and once, when bHasData is set, with a default TimerProperties. Other call sites work the same way, and the fuzzer has to pass a decode function pointer plus an encode lambda for every control type. Once each properties header provides a per-type layout object such as kTimerLayout, kButtonLayout or kWindowLayout, with Encode and Decode members, the free functions become redundant. Call sites should then use kTimerLayout.Encode, keeping the same arguments, including the optional version argument other callers pass.

Here the change is mechanical. The encoded bytes should be identical, so the existing expectations in this test should hold without edits. The case where bHasData is false still yields an empty string. Every remaining use of the old Encode*/Decode* names across the project needs a look. The fuzzer's round-trip check, which decodes, re-encodes and compares, is what should confirm the layouts keep the previous byte format.